Setting an axis range stores both the new minimum and maximum and reports a change, but it does this by combining two booleans with a bitwise OR. That reads like a typo for a logical OR. Anyone "fixing" it would silently stop the maximum from being stored whenever the minimum changed. The intent should be explicit, with unchanged behaviour.

In TChartAxis::SetRange, `changed` is computed as store(Minimum_, AMin) | store(Maximum_, AMax). Because `|` does not short-circuit, both stores always run today, so the behaviour is right. The form still invites trouble. A reviewer or a lint pass, and probably some compilers' bitwise-instead-of-logical warnings, would push toward `||`. That change would skip storing Maximum_ whenever Minimum_ changed, leaving a stale upper bound that the MinAxisRange clamp only partly hides. The operand order of `|` is also unspecified, which does not matter here but is one more thing to reason about.

I'll store each end into its own named boolean, in a fixed order, and then combine them with `||`. I'll add a short comment saying both ends are always stored. Keeping `|` with a comment would still leave the tempting shape. The swap, the MinAxisRange adjustment, Invalidate and SyncLinkedAxes stay as they are. A test should set a range where both ends differ from the current ones and check that both Minimum_ and Maximum_ take the new values and the axis is invalidated once.